Several spots in this prewarm and document-building test file are wrapped in a way the project's formatter would not produce. These include the `ref::document(...)` calls in `conditioned_wavenet_document` and `slimmable_document`, and the `run_in_blocks` assignment and `ASSERT_EQ` message in the block-size prewarm test. The file should match the formatter's output exactly, with no change in what the tests do. That keeps later edits to these tests free of unrelated whitespace churn and keeps any formatting check quiet.

Right now, `ref::document(network, portable_weights(...))` is wrapped by aligning continuation arguments under the inner call's open paren. This leaves `0.4` or `100, 0.4` alone on the next line. In `AnyBlockSizeContinuesAsABlockByBlockPrewarmToTheLastBit`, `results[which] = test_support::run_in_blocks(` breaks right after the paren. The `ASSERT_EQ(results[1][ch][t], results[0][ch][t]) << "channel " ...` statement sits on one deeply indented line that is probably past the column limit. None of this is what the formatter would emit, so running it over the file would rewrite these lines anyway.

I'll lay them out the way the formatter prefers. The `portable_weights(...)` call stays whole on a continuation line, with the break placed after `ref::document(network,` in one function and after `ref::document(` in the other. `run_in_blocks` breaks after the `=`, with its arguments aligned under its open paren. The `ASSERT_EQ` streamed message moves to its own continuation line starting with `<<`. I'm not going to hand-tune a different style. Whatever I pick has to be exactly what the formatter produces, or it will just churn again.

This is whitespace only. The `static_cast<std::size_t>(ref::weight_count(network))`, the seeds 90 and 100, the 0.4 scale, the signal length 1500 and the assertion text all stay as they are, so no test expectation moves. The companion DSP test file gets the same treatment for its misaligned `expect_message` continuations alongside its prewarm changes. Other test sources probably deserve a look too. The test to pin down is the existing suite passing unchanged, plus the formatter reporting nothing left to rewrite in this file.